The return at the end of measure_balance builds a BalanceMeasures from seven positional values packed two per line. This makes it hard to see which value goes to which field, and a reordering of the struct could silently swap them. Each value should be visibly tied to its field.

Right now measure_balance counts boys and girls per class, takes range_of for each, and returns a brace-initialized BalanceMeasures in positional order. That order is boys min and max, girls min and max, former_excess(placed), the one-decimal spread text from score_spread, and groups_kept(placed). Nothing at that site ties a value to its member, and the four min/max values are probably all the same numeric type. A swap would compile without complaint. Designated initializers (.boys_min, .boys_max, .girls_min, .girls_max, .former_excess, .spread, .groups_kept) name each field. The compiler then rejects a wrong name or an out-of-order list, which is better than adding comments.

Designated initializers require C++20, so I still need to check the build's language standard. The designators must match the member declaration order in BalanceMeasures exactly, and the member names must be what I assume. Behaviour should not change, so the existing tests that check balance_measures output should pass unchanged. They are what confirm that every value still lands in the same field.